Building very large objects, sets and maps of strings is slow and heavy on memory. With a million entries, ordering the keys takes far longer than it should. The key records are bigger than they need to be, and the buffers are allocated in ways that cost extra. An object's attribute types are also sorted a second time after its entries have already been sorted. I want ordering by string to stay exactly as it is today: byte order, with equal texts in position order. But it should scale well to inputs of that size, so that large `for` expressions and object values evaluate in reasonable time.

Today TextOrder builds one Key per text. Each key holds the first sixteen bytes as two 64-bit words, plus the length and position as size_t, which makes 32 bytes. It puts them in a value-initialised vector and hands them to std::sort with a comparator. That comparator orders by the two words and falls back to the texts only when a length exceeds 16. Then it copies the positions out into a second vector. The prefix trick already avoids chasing heap pointers for short texts. The remaining costs are the comparison sort's log n passes over a million keys, the key size, and the way the buffers are allocated. ObjectVal adds more work: after SortEntries has ordered the entries, it builds pairs and calls Type::Object. That function probably sorts and de-duplicates the names again.

I plan to keep the comparator exactly as it is and change what drives it. The first step is an MSD radix sort over the 16 prefix bytes. It counts per byte value, scatters into a scratch buffer, copies back, and recurses into each bucket with more than one key. A bucket with n at most 64, or one that has reached byte 16, goes to std::sort with the same less. When every key falls into one bucket, I advance the byte without moving anything, so long shared prefixes cost only one counting pass per byte. Recursion depth is therefore bounded by 16, and one scratch buffer of n keys serves every level, because each bucket is copied back before its children use it. The counting scatter is stable, and at the leaves less breaks ties by position, so equal texts stay in position order.

I am shrinking the key to 24 bytes by making length and position uint32_t, which lets a million keys stay under the size where the allocator maps fresh memory on each call. Saturating the length at UINT32_MAX is harmless: the comparator only needs to know whether a length is above 16, and lengths up to 16 stay exact. Texts shorter than 16 bytes are presumably zero-padded by TextBytes. Such a text and one with the same bytes followed by NULs then share a bucket down to byte 16, where less orders them by length, just as before. A position in 32 bits assumes fewer than 2^32 elements. That probably holds given the value weight limit, but I want to confirm it.

For the buffers I am using ReserveLarge for the keys, the scratch, the output order, the set-normalisation output and the attribute type list, instead of plain reserve or a sized vector. Keys are now appended with push_back rather than written into default-constructed slots.

Beyond the sort itself, I am exposing KeyOrder over Value::Entries. That lets the `for` evaluator collect object entries first and find duplicate keys afterwards from one ordering, with no unordered_set of views. SortEntries can call it too. Since the entries are already ordered and unique when ObjectVal builds the types, I am adding Type::ObjectOfSorted, which takes Attributes as they are and only computes hasDynamic. Anyone who calls it must truly pass sorted, unique names.

Tests need to pin down that the order matches byte order in several cases: texts sharing long prefixes, texts longer than 16 bytes that tie on the prefix, embedded and trailing NULs, and empty strings. They should also check that duplicates come out in position order, and cover inputs on both sides of the 64 threshold and single-bucket runs. Finally, ObjectVal's type should equal what Type::Object would have produced for the same attributes.